Once a directory listing is started through the external navirt-dir program, it cannot be stopped. On a large or slow volume the user just has to wait. The caller should be able to abort a running listing so it ends promptly, without being shown an error.

RunDirProgram today starts navirt-dir next to the running program and writes its output into a file. The only failure it reports is a process that cannot start, returned as false with the system's message. Nothing lets the caller step in while the process runs, so a long listing blocks until it finishes. I'm adding an optional cancellation callback, a std::function<bool()> that defaults to empty. Existing callers keep working unchanged, and I don't need a second entry point or a shared flag object. The callback is asked while the process runs. When it returns true, the process is killed at once and the function returns false with an empty error. An empty error lets callers tell a cancellation apart from a real failure and skip the message box.

The wait loop in the implementation probably needs to poll with a timeout instead of waiting forever, so it can ask the callback between waits. A default-constructed function must be checked before it is called. After the kill I still need to wait for the process and close its handles. Whatever partial output file is left behind probably needs a look too. Callers that want cancel support must pass a callback. Tests should pin down three things: an empty callback behaves exactly as before, a callback returning true ends the run with false and an empty error, and a normal run still reports success.